The song checker only prints its text report: a header, a voice table, findings and a closing line. There is no way to see at a glance where the converted stream departs from the MIDI file. Users want an option that also writes an SVG piano-roll picture next to the song. The picture should overlay the file's notes, the notes the voices actually play, notes on channels without a voice, and marks where findings occur. If the picture can't be written, the tool should say so and exit with a distinct error code.

Today main runs the conversion, places the trace records and calls checkSong with the unit length and byte limit. It prints the report and returns kLoss or kSuccess depending on strict mode. Drawing needs the comparison to keep per-voice played bars, which it probably only collects on request. So CheckSettings gets a third field carrying options.svg, and checkSong passes that on to compareNotes. After the closing line, when svg is set, I build the name from sources.base with pictureName. I then write drawCheck(trace, check, unitMs) through songformat::replaceFile, which uses a temporary file and rename, so a failed write leaves no half-written picture.

On failure I print "Can't write" with the name and return kPictureError. That code probably still needs defining next to kLoss, and that check is worth a look. The early return skips the strict-loss result; I accept that because a failed write is the harder error. Tests should pin down three things: the file is written when svg is set, the failure code and message appear, and the text report is unchanged when svg is not set.